TMainFrm has grown into one class that holds control binding, access-policy lists and save logic. Its tests reach into its public internals, such as the unsupported-hint constant and calling the reset-to-defaults handler directly. The window should be split so that each concern sits in a helper with its own state. The access tests should keep passing by exercising the window from outside, the way a user does.

The access tests compare group-box tooltips against TMainFrm::kUnsupportedHint and call window->AInitAllExecute() directly. In the header I'm reshaping, AInitAllExecute moves under private slots, along with BtApplyClick and the other lifecycle handlers. Binding of each control to its parameter is moving out into a ControlBinding helper, so the unsupported hint should live there. That leaves the test with two things to fix. The tooltip check should use ControlBinding::kUnsupportedHint. The reset should go through the fixture's Trigger("AInitAll"), which fires the action the way the menu does. I'd rather not make the test a friend of the window or keep the slot public just for tests, because that brings back the coupling I'm removing.

The behaviour under test stays the same. Absent policies are still marked and never written, and reset to defaults still empties LBRestrict and LBTempDirectories before it loads the defaults file. Driving the action also checks that it is wired up. The binding, translation and lifecycle tests need the same substitutions. Trigger probably already exists in MainFrmFixture, but that needs a look.